In the options dialog test suite, two cases, "EveryCheckBoxThenCancelKeepsAll" and "EveryCheckBoxThenOk", each spell out the same nine-item list of check boxes and click each one. The lists have to be kept identical by hand. If a check box is added or renamed, one list can be updated and the other missed, and the tests would quietly stop covering the same ground. The clicking should be written once, so both cases are sure to toggle the same set of boxes.

Right now each of the two test cases has a lambda taking a TfrmOptions and a ScriptedDialogService. Each lambda loops over an initializer list of QCheckBox pointers and calls click() on every one. The list is chkSavePrompts, chkCursorPlays, chkShowChordName, chkShowFretNumbers, chkAssociateFiles, chkShowTabPrompt, chkTabFont, ChkShowDurations and chkSortDictionary. The cancel case then also clicks button 0 of markerShapeGroup and picks values in cboChannel and cboPatch. The Ok case does nothing beyond the check boxes. The two lists are identical today, but only by hand.

I'll move the loop into one free function that takes the dialog by reference and clicks each box once, and have both lambdas call it. I'm defining it just above INSTANTIATE_TEST_SUITE_P so the lambdas inside that macro can see it. It will sit after the existing "clang-format off" comment, which is acceptable because the function's layout stays tidy. A shared static list of member pointers was another option. A plain function that reads the members off the dialog it is given is simpler, and it avoids any lifetime questions about the widget pointers.

Behaviour must not change. Each box is clicked exactly once, in the same order, before any of the other steps in the cancel case, so the expected Settings checks and the registered entries stay as they are. The odd capitalisation of ChkShowDurations stays as the member is named. Nothing outside these two cases should be affected. The existing parameterised cases already pin down the outcome, so no new test is needed. They just have to keep passing.